When the misc creators window (for example the NPC page) is closed with the window manager's close box rather than its own Close button, the level editor still believes a tool is open. Afterwards it behaves as if busy, and reopening the page is unreliable. The close box should leave the editor free, exactly as Close does.

MiscCreators hosts its pages as direct QGroupBox children, and ClosePage is what a page's own Close goes through. Closing the window from the title bar skips that path: Qt simply hides the window. So whatever ClosePage does to release the editor, probably clearing its `setting` state, never runs, and the editor stays flagged. I'll override closeEvent. It finds the direct-child group boxes, calls ClosePage on each one that isn't hidden, and then passes the event on to QWidget::closeEvent. Reusing ClosePage keeps the cleanup in one place, so I don't copy its bookkeeping into the event handler. Restricting the search to direct children avoids picking up nested group boxes inside a page. The override needs a declaration in the header and the QCloseEvent include.

A test should open the NPC page through mnuEditNPCs_Click and check that `setting` is set. It then calls close() and checks that the window is hidden and `setting` is false. Finally it opens the page again and confirms it becomes visible.